Several tests build protocol bytes by hand. They use literal offsets, byte arrays, memcpy, and private copies of small put-helpers. If the wire layout shifts, these tests drift apart from it and from each other. They should build frames and payloads through the shared test helpers, so the layout is written in one place.

Today SettingsReply allocates a zero-filled 1289-byte vector. It sets the logged-in byte at index 8 and memcpys the location to offset 9 + 2*256. That hard-codes the settings reply layout from the comment: versions, the logged-in byte, then name, description, location, contact and object id in 256-byte fields. I want it to read like that comment instead. I'll start with the 8 version bytes, push the logged-in flag, then append the five 256-byte text fields with IntpTest::PutText, passing location as the third. The size stays 8 + 1 + 5*256 = 1289 with location at the same offset. The parameter becomes a std::string, so <string> replaces <cstring>.

One edge case: memcpy of strlen bytes never wrote a terminator, and PutText zero-pads up to the width, so the bytes match for short names. A location of more than 256 characters would now be cut to the field instead of overrunning it. The other suites lose their local PutU16, PutU32 and PutText helpers. They take PutText from IntpTest and build frames with TFakeHost::Frame and Set payloads with SetBytes. The existing assertions on the parsed location should pass unchanged.